Font lookup for a family that has only some of its four styles needs a pinned-down answer when the nearest file is ambiguous. Take a family with just a regular and a bold-italic file. Asking for bold or italic should give the bold-italic file, not the regular one. Asking for regular should still give the regular file, and bold-italic its own file. Each answer should be recorded under the style that was asked for, so later lookups and file IDs agree. Without a test for this case, the fallback order can drift unnoticed.

The catalog already has a test where a missing style takes the nearest file and keeps it. In that test the bold-of-italic lookup resolves to the slanted file. That case has one obvious nearest file. A family of Regular plus Bold Italic does not: a bold request is one step from each file. The order of preference decides the result, and nothing checks it. I want the intended order written down: bold and italic prefer the bold-italic file, and regular stays with its own. I still need to confirm that the lookup really follows that order for this pair and does not fall back to regular first.

The test writes the two files, builds the catalog and takes the family entry. Before any lookup it asserts that the bold and italic slots are empty, which shows the choice is made at request time and not during the build. It then walks a small table of style and expected file under SCOPED_TRACE so a failure names the style. For each row it checks three things. The ID from GetFont equals entry->GetIndex() * 4 + style, so the ID names the slot asked for, not the file's own slot. GetFilePath on that ID gives the expected file. The entry's slot now holds that path.

The row order matters. Bold and italic come first and fill their slots with the bold-italic file. Regular comes after them and must still answer with its own file, so the filled neighbouring slots must not leak into it. Bold-italic comes last and is an exact match.